The list boxes that exchange drag-and-drop lines (playlist, file list, folder list, CD audio list) recognise each other's drags by including each other's headers and calling each other's static MIME-type functions, then using qobject_cast on the drag source. This ties the playlist, files and CD audio widgets together in both directions, even though none of them needs the others except to know a format name. Each widget should be able to recognise an internal drag without depending on the other widgets. Drop behaviour must stay exactly as it is now.

Today PlayListBox::accepts checks three things. Its own drag must carry lineMimeType() and come from this widget. A file or CD drag must carry FileListBox::lineMimeType() or CDAudioListBox::lineMimeType(), with the source cast to that class. A folder drag must carry FolderListBox::folderMimeType() from a FolderListBox. FolderListBox does the same in reverse with PlayListBox and FileListBox, and the main window and LinesRemovalTarget reach into PlayListBox::lineMimeType() as well. So the playlist header pulls in files and cdaudio, and files pulls in playlist. The cycle exists only because the format strings live on the widget classes.

My plan is one small gui/common header, listdrag.h, that owns the format names. It has playListLines(), fileListLines(), cdAudioListLines() and folder(), plus a helper carries(event, format) for the check "this drag carries that format and comes from the matching widget". Each widget then includes only this common header. I could instead have kept the static functions and moved only the strings into a constants header. But the source check is repeated everywhere, and it is the part that needs the concrete class. Folding it into carries() is what actually breaks the include cycle. How carries() checks the source without naming the widget types still needs settling when I write it. Checking that the source belongs to the same application is probably the simplest. Another option is to compare against something the widget tags its drags with.

One edge case matters. The playlist's own-line test insists on event->source() == this, not just "some playlist box". So accepts() and LinesRemovalTarget keep the identity comparison with hasFormat(ListDrag::playListLines()) instead of using carries(). FolderListBox::carriesLines cares about the format plus origin, and droppedFiles in the main window only about the format, so they use carries() or a plain hasFormat. droppedFiles must still return nothing when the data carries playlist lines. That stops the window from treating its own rows as files to add. The folder drop payload is the UTF-8 path stored under the folder format. dropEvent has to read it back under ListDrag::folder(), the same key startDrag in FolderListBox writes.

Besides these files, FileListBox passes ListDrag::fileListLines() into SourceListBoxOf instead of its own lineMimeType(). CDAudioListBox probably needs the same change to cdAudioListLines(). After that the old static lineMimeType()/folderMimeType() members can go, once I've searched for any remaining callers. The include lists of playlistbox, folderlistbox, linesremovaltarget, filelistbox and the main window shrink or switch accordingly. While I'm in these files I'll rewrap the over-long lines (setCurrentIndex calls, constructor initialisers, connect calls). That keeps them within the column limit and changes no logic.

Format strings must keep their exact values, or at least stay distinct from one another. A playlist drag must never look like a file-list drag, or the playlist would treat its own reorder as an insert from the file list.

A test should pin down the acceptance matrix. The playlist accepts its own lines only from itself, accepts file-list and CD lines, and accepts folders, but not another widget's playlist-format drag. A folder drop emits folderDropped with the dragged path intact. The folder list accepts playlist and file lines and reports fromPlayList correctly. The main window ignores drops carrying playlist lines while still accepting external URLs.